Palvos rejects every argument other than its options. Running "Palvo a.palvos" fails with "unexpected argument", so a setting file cannot be opened from a shell or a file manager. There is also no way to get the sound without a window and a display. Wanted: a single FILE argument opens that setting at start. A "--render OUT.wav [--seconds S] [FILE]" form should write the sound as a WAV file and need no graphical session. The command-line tests should cover both forms and their mistakes.

Today ParseCommandLine fails with status 2 whenever there is any positional argument, and it names the first one. The test row "stray argument" pins exactly that. A file is a normal thing to pass, so I relax the check. Only a second positional argument is an error, and the message should name that second one. The graphical-session check still comes first, so a file with no display fails with status 1 and the "graphical session" text. Only after that do I keep the first positional argument in a new `file` field.

For rendering I give the mode its own action rather than more options in QCommandLineParser. The render reads "--seconds" and a file itself, and the parser would reject or steal those. So when the second argument is exactly "--render", I return a Render action at once with everything after it in renderArguments. This happens before the display check, because rendering needs no window. The catch is that "--render" placed after a file reaches the parser, which fails on it as an unknown option and names 'render'. I accept that and say so in the usage text, which now lists both forms. main has to act on both: it renders without building an application, and it opens the file once the window exists.

The tests should pin these cases. A lone file gives Run with empty output and line.file equal to it. Two files fail and name 'b.palvos'. A file without a display fails with status 1. Render succeeds without a display and passes the arguments after "--render" through unchanged. "--render" after a file fails with status 2 and names 'render'.